The message-to-XML writer class keeps its output buffer in a member named plain `o`, while its other member, `m_nodes`, already uses the `m_` prefix. The class therefore mixes two naming styles, and a one-letter bare name is easy to mistake for a local or a parameter in the long field-writing routines. The codebase is settling on `m_`-prefixed data members throughout. The writer should follow that convention so members read as members at a glance. Its behaviour and output must stay exactly the same.

The `Writer` class builds the XML for a message into a caller-supplied `std::string`, which it holds by reference in a member called `o`. Every emitting routine appends to it directly: `message`, `body`, `fields`, `object` and `text`. That covers opening tags, attributes via `appendClassAttrs` and `appendFieldAttrs`, escaped text via `appendEscaped`, and closing tags. It also reads `o.size()` to enforce `kCNMaxInputBytes`. The only other member is `m_nodes`, so the class already mixes two naming styles. Other classes in the project are being moved to the `m_` prefix at the same time, mostly away from a trailing underscore, and this class should match them.

The problem is readability and consistency, not behaviour. In `fields`, with its long switch over `CNFieldKind`, a bare `o` sits beside locals like `x`, `l`, `t` and `v`, and nothing marks it as the object's state. Renaming it to `m_o` makes every write to the shared buffer stand out. That matters because the buffer's size feeds the `CN_ERR_TOO_LARGE` checks.

I am keeping the rename mechanical: `o` becomes `m_o` everywhere and nothing else moves. A more descriptive name such as `m_out` is tempting, since the constructor parameter is already called `out`. But the aim is to align with the convention, not to redesign the class, and a one-for-one rename is the easiest to check by eye. I am also not changing the member from a reference to anything else. The writer appends into the caller's string in place, and that ownership stays as it is.

What I must get right is completeness. Every reference has to move, including code in the Text case of `fields` and the first part of `text` before the size pre-check, which I still need to read through for uses of `o`. The compiler will catch any stray `o` once the member is gone, unless a local or parameter named `o` exists somewhere in scope and silently takes its place. I will look for that before trusting a clean build. The member declaration moves to `std::string& m_o;` beside `m_nodes`, and the constructor's initializer becomes `m_o(out)`.

The subtle paths have to come through untouched. In `body`, the position of the `>` is recorded as `mark`, and if no field was written the `>` is overwritten with `/` and a `>` appended, collapsing to a self-closing tag. In `text`, the bound `m_o.size() + t.size() > kCNMaxInputBytes` is checked before copying, relying on escapes only lengthening a text. The per-field check at the end of each loop iteration and the final check in `body` also compare against the same limit with `>`. In `object`, a null message still emits `<object` with its field attributes and `/>`. A rename changes none of this, but these are the places where a slip in a hand edit would show.

For testing, no new test is needed, since behaviour is meant to be identical. The existing serialization tests should pass unchanged, and ideally they should cover the cases that exercise each path. Those cases are a message with no fields (self-closing root), empty and non-empty object and text lists, a null object item, an empty text, a text needing escapes, and output that crosses the size limit returning `CN_ERR_TOO_LARGE`. Byte-for-byte equality of the output before and after the rename is the property to pin down.